ChartFetchSeries has grown into one long body that picks between two ways of reading a chart's points. One reads per-column summaries, with compensation means for compensated sensors. The other reads every stored value and thins it to each column, or keeps it whole for the logbook. A boolean flips between the two, and nested ifs wrap both. It is hard to follow which path runs and why. I want the two read paths split apart so each can be read on its own, with charts behaving exactly as before.

Today ChartFetchSeries works out the wall-second origin and last moment. It derives from and to as origin + 1 and last, builds a ColumnGrid, and notes the start boundary. Then it picks a slot: 1 for the logbook, otherwise ChartSlotSeconds over the grid's span and columns. A local `raw` starts as slot == 1. When it is false, the code reads archiveColumns at the slotted grid and finds the lowest column minimum. It sets `raw` again if a non-compensated conversion does not keep order from that minimum. If `raw` is still false, it gathers per-column means of the compensation sensors and adds each summary column. A second `if (raw)` block then reads archiveSamples, converts or copies the values, notes the extremes, and either emits every row (logbook) or groups rows by column through addRawColumn.

Nothing here is wrong in behaviour. The problem is shape. Reusing one flag across both branches hides the real rule: summaries first, and raw when the slot is one second or the summaries turn out to be unusable. The nesting also keeps the `raw` flag alive across the whole function.

I will pull the two paths into functions in an anonymous namespace. The summary path returns a bool, false meaning "the conversion needs every stored value". The caller can then say it in one line: if slot is 1, or the summary read declines, read raw. The short-circuit keeps the old order. The summary read is skipped entirely at slot 1, and the raw read runs only after a decline, as before. Both helpers need the same database, aqid, sid, from, to and grid. Rather than pass six arguments, I bundle them into a small struct holding a const reference to the Database. That is fine because it lives only for the call. I considered returning the points instead of appending into `out` and `extremes`, but both paths already append into shared accumulators alongside the boundary calls, so passing them by reference keeps that unchanged.

One ordering detail needs care. When the summary path declines, it must not have touched `out` or `extremes`. In the current code, the decline decision comes before any addSummaryColumn call and before slotSeconds is set, so returning early at that point is equivalent. A compensated conversion never declines, and neither do empty columns. Both conditions carry over unchanged. The lambda that fills the means maps must not shadow `out` now that `out` is a parameter, so I rename its map argument.

The construction of the grid moves into the range initializer with the same values: the span clamped to at least 1 and the pixel width clamped to at least 1. The boundary lambda and the final minimum/maximum handling stay where they are. The header needs no change, since the helpers are file-local.

Tests should pin the behaviour that matters. A logbook fetch must return every row as day numbers and leave slotSeconds untouched. A short span at slot 1 must thin raw rows per column. A long span must use summaries and set slotSeconds. A conversion that does not keep order from the lowest minimum must fall back to raw rows with no leftover summary points. A compensated conversion must still use column means. Existing chart tests probably cover most of these. It is worth checking that the fallback case has one.